In the report preview, "Page Width" and "Whole Page" fit the page only once, at the moment they are clicked. If the window then shrinks or grows, for example after it is maximised and restored, the page stops fitting. These choices should keep fitting as the window is resized, until the user picks a zoom of their own.

Today FitWidth and WholePage each work out a zoom from the viewport's size and hand it to SetZoom. SetZoom sets zoom_chosen_, so resizeEvent and showEvent treat that zoom as the user's fixed choice and leave it alone. Only the automatic mode follows the window, through FittingZoom. I will replace the boolean with a fit mode: Auto, Width, Page or None. A single Fit() applies the zoom for the current mode, and resizeEvent and showEvent both call it. SetZoom sets the mode to None. The width calculation moves into WidthZoom, which works from scroll_->width() less the scroll bar's width hint. This avoids the jump when the vertical bar appears. FittingZoom clamps the same value to between kMinZoom and 1.0, and the Width mode uses it unclamped.

The test extends the wide-page case. It triggers actPageWidth, shrinks the window to 450, and checks that the page still fits: no wider than the scroll area, but wider than three quarters of it, so the fit is close. After that, actZoom100 followed by a resize must still hold the zoom at 1.0.